The main menu keeps drawing at the loop's full frame rate even when nobody touches it. Its only motion then is slow and cosmetic: drifting clouds, a bobbing title, twinkles. Rendering all those frames wastes CPU and power for nothing the player can see. A scene should be able to say it can be drawn at a lower rate once the player has left it alone for a while. The first input should bring the full rate back at once, so the menu feels no less responsive. A screen that has just opened should still play its entrance at full speed.

Today main_loop_rest paces every pass at MAIN_LOOP_FRAME_RATE. It returns 0 after a pass the stack restarted, and otherwise sleeps until the next pass is due. Nothing about the scene on top changes this, so an idle menu costs as much as a busy game screen. I want a per-scene cap, calm_frame_rate on Scene, that applies only after CALM_AFTER_MS of quiet. Quiet means no event read, no stack change that restarted a pass, no handled report, and no new top scene.

To track quiet, the loop keeps last_activity and last_top. A new top scene counts as activity, so a freshly opened screen runs at full rate for CALM_AFTER_MS. The same holds when a panel is popped and the calm scene is on top again. main_loop_calm_rate reports the rate in force: 0 when the top scene has no calm rate, when its rate is at or above the full rate, when the top changed since the last pass, or when the quiet period has not elapsed. The hard part is responsiveness. A single long sleep at 20 fps would delay a click by up to 50 ms. So the calm rest is cut into full-rate slices, and after each slice the loop peeks SDL's queue. A waiting event ends the rest. I prefer this to lowering the rate only after an input arrives, because the event is answered within one full-rate slice. Updates still run one per drawn frame, so the update count stays equal to the draw count.

The main menu sets a calm rate of 20. Its slowest-changing motion needs no more than that.

The test should pin the timeline. Just before CALM_AFTER_MS it stays at full rate, with about 1.9 s worth of frames drawn. Just after, it is calm at 20. In a calm second, about 20 frames are drawn, with updates equal to draws. A mouse motion pushed during a calm rest cuts that rest to at most one full-rate slice. The next pass reads the event and the full rate is back. A plain scene pushed on top never goes calm. After it is popped, the calm scene waits CALM_AFTER_MS again before its calm rate returns.